The dialogs interface that the window uses still offers a cancellable progress dialog. The widget version wraps a Qt progress dialog, and the scripted test version counts reports and can press Cancel. Once long history work runs on a worker, nothing should need a synchronous, report-driven progress hook any more, and keeping it means dead code plus test helpers that pin nothing real. I want the interface, both implementations, the header comments and the tests reduced to the dialogs the window actually uses.

Today `UserDialogs` declares `progress(parent, title, label)`, which returns a `std::unique_ptr<WorkProgress>`. `WorkProgress::advance(done, total)` returns false once the user cancels. `WidgetDialogs` backs it with a window-modal `QProgressDialog` that appears after 500 ms, keeps auto-reset off and clamps counts to `INT_MAX`. `ScriptedDialogs` records the titles, counts every report through a shared counter, and can report a cancel at the report number set by `cancelProgressAt`.

That design fits work that runs on the window's thread and calls back after each step. With the history change done on a worker and the online update running its own progress dialog, as its header describes, the hook probably has no caller left. Before removing it I need to search for every use of `progress(`, `cancelProgressAt`, `progressReports` and `progressTitles` and confirm there are none. I am removing the hook outright rather than keeping it unused on the interface: every implementation would otherwise have to keep a fake for it, and the scripted version implies a cancellation path that no code follows.

What goes: `WorkProgress`, the override in both classes, `ProgressDialogWork` with its delay constant, and `CountedProgress`. The includes that only those used also go: `<cstddef>` and `<memory>` in the interface header, `<QProgressDialog>`, `<algorithm>` and `<climits>` in the widget code, `<utility>` and `<memory>` in the scripted dialogs. I should check that nothing else in those files relied on them. The top comments should stop mentioning progress dialogs and progress reports. The widget test that cancels the dialog goes too, along with its `QProgressDialog` include. The remaining dialog tests should still build and pass unchanged.